The test code mixes naming styles. In one test, a local lambda that builds the clock for a logoff at a given hour is named `At`, in PascalCase, like a type or free function, while other locals are lower case. The test helpers elsewhere are also moving to a single naming convention. Make the names consistent so the tests read uniformly, with no change in behaviour.

In NamesWithApostrophesStampOnlyTheirOwnRow there is a local lambda `At` that takes an hour and returns a clock callable. That callable composes 7 December 2026 at that hour, and it is passed to StampLogoff three times, for 17, 18 and 19. Its capitalised name makes it look like a type or free function, which clashes with the surrounding locals `event` and `form`. The companion test helpers are moving the other way: their member accessors become PascalCase (`Path`, `Gid`, `Name`, `Created`, and so on). Under that convention, locals stay lower camel and functions take capitals.

I am renaming the lambda to `at` and updating its three call sites. Nothing else changes. The lambda body, the hours, the expected return values of 2, 3 and -1, and the final row check all stay as they are, so the test should still pass unchanged. I should probably grep the other test files for similar capitalised local lambdas, so the convention is applied evenly.